The JPEG oracle's reference read decides whether a file's three or four components are RGB, YCbCr, CMYK or YCCK from libjpeg's own JFIF and Adobe marker flags. libjpeg only looks before the first scan and accepts markers the decoder ignores. When the two disagree, the oracle reports false mismatches. The reference read should judge colours by the markers as the decoder reads them.

Right now `jpeg_colours` works out the colour space from `info.saw_Adobe_marker`, `info.Adobe_transform` and `info.saw_JFIF_marker`, which libjpeg fills in itself. The header comment on the colour-marker reading spells out how that differs from the decoder. libjpeg looks only before the first scan, takes a JFIF marker only at 14 bytes or more, and accepts an Adobe marker of any version. The decoder takes markers anywhere before the end of the image, JFIF at 5 bytes or more, and Adobe only below version 256, with the last one giving the transform. So a file with an APP14 after the first scan, or with a short JFIF segment, is coloured one way by the oracle and another way by the decoder. I could try to coax libjpeg into reading markers differently, but it looks before the first scan alone. It is simpler to read the segments ourselves with `jpeg_colour_markers` and hand the result to `jpeg_read`.

In `judge_jpeg` I compute the markers once from `fromStart` and pass them to all three `jpeg_read` calls. That includes the one on the copy from `jpeg_dc_values_cleared`. It probably alters only table data, so the original markers still hold there, though that needs a look. Tests should pin down an Adobe transform 0 marker placed after the first scan, a JFIF segment shorter than 14 bytes, and several Adobe markers where the last one wins.